When saving would drop periods the settings file no longer lists, the refusal message always says "the period … lose them". That reads wrong for a single period and for several. The message should use "period … it" for one and "periods … them" for more, so users read plain grammar.

RefuseLostPeriods compares guard.keptPeriods with ListedPeriods(document). It builds a quoted, comma-separated string of the missing names and refuses when that string is not empty. The wording is fixed as "no longer lists the period " + lost + "... would lose them". So one missing name gets "them", and several get "period". The message never tracks how many names were lost, so it cannot pick singular or plural. I will count each missing name while building the string, test that count for zero in place of lost.empty(), and choose "period"/"periods" and "it"/"them" from whether the count equals one. Counting commas in the joined string would also work, but a name could itself contain a comma, so a counter is more reliable.

The tests that check message fragments need updating. The table case with two lost names should expect "periods \"Lunch\", \"Supper\" ". The renamed-period case should pin the singular "the period \"Lunch\" ". The dialog test with two missing names should look for "no longer lists the periods". The empty-kept case still yields no refusal.